The initializer for the hostile-input benchmark names array is laid out in a way that does not match the project's formatter. Running the formatter over the file produces churn, which adds noise to unrelated reviews. It should be reformatted to the formatter's output, with no change in behavior.

Right now kHostileNames is written with its strings aligned under the opening brace, two per line, padded into columns. That layout is probably what an older formatter configuration produced, or it was hand-aligned. The current formatter wants the brace to end the declaration line and the elements to follow with one indent level, three per line, aligned into columns. Until the file matches, every formatter run will keep rewriting this block.

This is purely a whitespace change. The nine strings stay exactly as they are, in the same order, so the name that DecodeHostile reports for each index state.range(0) stays the same. I am not going to rename entries or add a comment. Either one would turn a formatting cleanup into a content change. No test needs updating. The only thing to confirm is that the formatter's check passes on the file and the benchmark still builds.